In the participant list table, a fencer without a first name is shown as "Meyer, " with a trailing comma. Other screens and printouts also build names in their own ways, so names look inconsistent. The table should show names the same way the rest of the program does, with no dangling comma.

Right now TQtTeilnZeile::Texte builds the name cell by joining t.Name, ", " and t.Vorname and passing the result through AusAnsi. When Vorname is empty, the cell still ends with a comma. The same joining is copied into several other places: the up/down list row, the final standings tree and the import duplicate messages. The print directory's MitVorname helper already skips the comma when the first name is empty. Fixing only this table would leave the copies drifting apart. So I want one shared naming function in model/state that every caller uses, with a form argument for the NAME-in-capitals and first-name-first variants.

In this file the only change is an include and calling AnzeigeName(t) in place of the hand-built string. The nation, club, start number and ranking cells stay as they are. The import test should check that a fencer with no first name reads "Meyer (GER)" and that one with a first name reads "Schon, Da (GER)".